Two pass-through filters, SampleGrabber and another, each carry their own copy of the same rule for their output pin. Downstream must take the input's type (major type, subtype, format type), and the one type to offer is the input's. The duplication should go, so that the rule lives in one place and the copies cannot drift apart.

Today each filter's checkMediaType works the same way for its output. If the input isn't connected it returns VFW_E_NOT_CONNECTED. Otherwise it compares majortype, subtype and formattype against the input's media type. Each getMediaType offers the input's type at position 0 and VFW_S_NO_MORE_ITEMS everywhere else. The rule is really about the input pin whose samples pass through unchanged, so I'm putting it on InputPin. I'm adding two const methods there, checkPassedOnType and passedOnType, rather than a shared helper in each filter or a base filter class. That keeps the per-pin dispatch in the filters and makes them one-liners.

Behaviour must stay exactly as it is. Not connected must still give VFW_E_NOT_CONNECTED from the check and no items from the enumeration. Any position other than 0 gives no items. The input pin itself still gets S_OK (or, in SampleGrabber, the matchesPartial check) and no offered types. Tests should cover a mismatched subtype or formattype giving VFW_E_TYPE_NOT_ACCEPTED, an unconnected input, and position 1.